Saving a question and its answer can fail with "database is locked" when another connection writes to the same database at the same time, even though a busy timeout is set. Writes should instead wait their turn and succeed, whatever order their transaction reads and writes in.

Today every caller of Transaction::begin picks a mode. clear_index, clear_history, migrate and save_and_apply_settings pass Mode::Immediate, but store_exchange passes Mode::Deferred. A deferred transaction starts as a reader and only asks for the write lock at its first write. If another connection has written in the meantime, that upgrade probably fails at once with a busy error, snapshot variant included, and the busy timeout does not help. Changing only store_exchange would fix this one case, but the next caller could pick Deferred again. So I am dropping the mode parameter so that begin always takes the write lock at the start, and I will update every caller. Any other callers still need a look.

The test should open two stores and begin a transaction on the first, then read. A write from the second connection should block rather than land. After the first inserts and commits, the second's insert should succeed, leaving two rows. I also want to check that lock failures are classified correctly: codes 5 and 6, including the extended snapshot code, count as lock errors, while constraint failures and SchemaTooNew do not.